On the analyser form, the captions around the photo (the "Sail Picture (*.bmp)" title, the four column headings over the camber grid, and "Save mold:") are drawn on the form's grey, so they don't match the white photo box beside them. They should sit on the white window colour, as the photo box does, while the camber option buttons keep the form's grey.

Today each Label is created in Form2::buildControls, and nothing gives it a background of its own. It probably shows the form's grey through, which the test expects for the camber buttons as 0xC0C0C0. The fix is per widget: set the label's palette Window role to Qt::white and turn on autoFillBackground. Without the autofill flag the palette colour is never painted. Changing the form's palette would be simpler, but it would also turn the option buttons and other controls white, and those have to stay grey. A style sheet on the form would work too, but it cascades in ways that are harder to predict. A small helper in the anonymous namespace keeps it to one call per label: Label1, Label5, and the heading labels created in the loop over headLabels. I use a fixed white rather than the platform's window colour, so the result does not vary between systems and the test can compare pixels exactly.

The test should grab each of Label1 through Label6 and check that pixel (1,1) is exactly white, using the caption in the failure message. That checks the fill itself and not just the palette setting. It should also check that an option button such as Option1[1] still grabs as 0xC0C0C0, so the form's grey is shown to be unchanged. Which Label numbers the four headings are is worth a quick look, so the test list covers each coloured label exactly once.